The frame tests are too weak in two places. One should show that ending the application by itself frees the visual manager, so the next manager asked for is the plain one, and that ending it a second time does no harm. The other should show that a class which can be created but is no visual manager is refused as the default manager.

Right now BcgSetUpAndCleanUp calls m_app.ExitInstance() twice and then BCGCBProCleanUp() before it checks that CBCGPVisualManager::GetInstance() returns a plain CBCGPVisualManager. That ordering hides the point of the comment above it. If ExitInstance left the manager alive, BCGCBProCleanUp would free it anyway and the test would still pass. I want the check to come straight after the first ExitInstance. The second ExitInstance then follows, so the test still covers a repeated exit, and the final BCGCBProCleanUp stays to leave clean state for later tests.

In DockVisualManager the refused class is CObject. CObject probably cannot be created through its runtime class at all, so SetDefaultManager might reject it for that reason and not because it is no visual manager. CMenu is probably creatable and clearly not derived from CBCGPVisualManager, which isolates the kind-of check. The expectation stays that the XP manager remains in place.